An element's XML length is counted by rules hard-coded in the counting code itself. Those rules duplicate the escaping and "plain node" decisions that the serialiser now makes on its own, so the two can drift apart. Each change also has to clear cached counts, and that work should stay cheap in large documents. I want the count to follow the serialiser's rules and to equal what libxml2 writes, including for loaded documents with comments, CDATA, entities and namespace declarations. After any edit the count must stay right, and clearing stale counts should stop as soon as it can.

Today LengthOf carries its own copy of the serialisation rules. It has a per-byte switch that adds the cost of escaping `<`, `>`, `&`, CR, and in attributes also `"`, LF and TAB, and it counts a 4-byte UTF-8 lead as two UTF-16 units. Its own PlainText check compares the node name with "text". A guard sends an element to SerializedLength when it has nsDef, has content, or has no document encoding. Inside attribute values, any child that is neither text nor an entity reference sends the whole element to the fallback. Every element object it counts keeps its total in m_xmlLength, even when part of that total came from libxml for a child it could not count itself.

The serialiser module already has IsPlainText, IsPlainElement, a per-byte EscapedLengths table and LibxmlSerializedLength. I will make the counter use those, so that one set of rules decides both what is written and what is counted. EscapedLength then becomes a table lookup per byte. The table has to keep the old arithmetic: continuation bytes cost nothing, a 4-byte lead costs two, and escapes cost their extra characters. I also stop checking the attribute-value children one by one. IsPlainElement probably excludes the cases the old loop rejected, but I still need to confirm that. QualifiedNameLength can take the node itself, because an xmlAttr starts with the same type, name and ns fields as xmlNode.

The larger part is invalidation. I want a Modified(node) that walks up the parents and clears m_xmlLength, stopping at the first element object that already has no count. Elements without an object are skipped, because counts live only on objects. Stopping early is correct only under one invariant: when an element has no count, no ancestor has one either. The old caching breaks that invariant. A non-plain element, for example one with namespace declarations, is counted through libxml and never keeps a count, yet its parent does keep one. A change inside that element would stop the walk at it and leave the ancestors stale. So the counting pass has to report back a keepable flag. A non-plain element clears it. An element stores its count only when all its children were keepable, and the flag passes upward. Non-element children such as comments, PIs, CDATA and entity references are counted by libxml but do not clear the flag. They change only through their parent element, and that change starts the walk at the parent. LengthOf becomes a thin wrapper that starts the flag at true.

The alternative is to always walk to the root, which is simpler and never depends on the invariant. It costs a full ancestor walk on every setter, though, which is exactly the repeated work I want to avoid in deep documents. Another option is never to cache above libxml-counted children, but that gives up caching everywhere. The flag limits the loss to the ancestors of non-plain elements.

The invariant also has to hold when element objects are created: a new object starts at -1, so its ancestors must not hold counts at that moment. The object-making code and every mutation path probably call Modified or clear counts already, but I need to check each setter, including WriteAttr, which now uses xmlNewProp, and the child add and delete paths, so that every one of them reports the changed node.

For tests, one case should load a document with a windows-1251 declaration, a DOCTYPE entity, a comment, a PI, CDATA, character references and namespaced elements. Another should build a document with text containing `<&>"'`, TAB, LF, CR, Cyrillic and an astral character. For both, SerializeNode should match libxml's bytes, and XMLLength should match LibxmlSerializedLength. The change-tracking test should also edit text below an element that carries its own namespace declaration and check that the root's length follows the edit.